SQL statements compare text as a prefix match. `WHERE SECTION_CODE = 'A'` also picks up rows whose code is "AB" or "ABC". The approval import runs such a statement for each section, so importing section "A" overwrites the approval chains of employees in sections "AB" and "ABC". UPDATE and DELETE have the same fault and change more rows than they should.

SELECT, INSERT, UPDATE and DELETE should compare whole text values, with trailing blanks ignored. A filter's deliberate partial match should work as it does today.

Today `Select` declares `const bool exact = false;`. That flag goes to `RowCondition::Matches` for the WHERE clause, to `Evaluate` for computed result columns and aggregates, and to `Evaluate` for ORDER BY keys that are not result columns. `MatchingRecords`, which serves UPDATE and DELETE, passes `false` as a literal. So do the `Evaluate` calls for INSERT values and UPDATE SET expressions. The evaluator's header comment explains what `false` means: a string compared with a string literal is compared over the literal's length only, so NAME = 'SMI' matches "SMITH". That behaviour belongs to filters, which ask for it through their exactness flag. Statements ended up with it by default, which is why section "A" takes in "AB" and "ABC".

No single call site is the problem; every statement path carries its own copy of the flag. Flipping the local in `Select` alone would leave UPDATE and DELETE matching too many rows through `MatchingRecords`. So I am dropping the `exact` parameter from `RowCondition::Matches`, which is only ever used for statements. I am adding one file-level constant, `kWholeTexts = true`, with a comment explaining why statements never do partial matches. Both the fast path (`fast_->Matches`) and the general path (`eng::Matches` over a `RecordView`) will read that constant. Every remaining `Evaluate` call in the statement code will pass it too. I could instead thread a parameter down from the callers, but no statement ever wants the partial form, so a parameter would just invite someone to pass `false` again.

Both matching paths need attention. A plain field compared with a literal probably goes through the fast matcher when the record is long enough (`where_->min_record_size() <= size`). A function applied to the field, such as UPPER(SECTION), or a memo field probably goes through the general evaluator, which reads memo contents through `TableMemoSource`. Trailing blanks must still be insignificant, so 'AB  ' must equal "AB". The literal can also appear on the left of the comparison. Besides `=`, the operators `<>`, `<`, `<=`, `>`, `>=`, IN and BETWEEN all compare text and need to respect whole values.

Computed result columns in SELECT also need a fix. When `Evaluate` returns a string with no characters and `PutValue` writes it into the result record, the field comes back empty, and an empty field reads as NULL. I will turn an empty string result into a single blank before writing it. It then stays a value, and it compares equal to the empty text under whole-value, blank-padded comparison.

This file does not touch the filter side, where the partial match is legitimate. I will update the evaluator's header comment to say that statements always compare exactly. The approval import probably needs no change of its own once its SELECT stops matching prefixes, but that still needs a look.

Tests should cover several layers. At the statement level, I will create a table with sections A, AB, ABC and B, and run each comparison operator against a plain field, UPPER(field) and a memo field. I will also check that an UPDATE with `SECTION = 'A'` and a DELETE with `SECTION = 'AB'` each report a row count of 1. At the query-component level, a per-section SELECT should return one employee for each of A, AB and ABC, and nobody for ABCD. At the import level, running section "A" should rewrite E1's chain only and leave E2 and E3 with their old chains.